A few spots in the codebase, including the `maximum_rows` computation in the GEMM row-block candidate code, do not match the layout the project's formatter now produces. Bring them into line so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In `gemm_row_block_candidates_for`, `maximum_rows` is computed as the smaller of two limits. The first is `MAX_TRANSFER_BYTES` divided by `element_bytes * inner_block_dimension`. The second is `accumulator_bytes` divided by `element_bytes * block_dimension`. Right now the `std::min` call starts on a new line after the `=`. Under the current column limit the formatter wants the call on the declaration line, with the second argument lined up under the first. Nothing else in this function looks off, and the comment about both products staying below 2^19 still holds because the arithmetic does not change.

This is layout only. I keep the operands, their order and the division exactly as they are, so the kept bound is identical. Other files need the same reflow: error-message `fmt::format` calls, `checked_mul(...).and_then` chains, brace initialisers and long declarations. No new test is needed. The existing tuning tests should still pass unchanged, and the formatter check should report no differences.